Collecting a bundle with --include-backup always fails today with "backup failed: the backup engine is not available in this build yet". The standard backup should actually run and the new archive should be picked up. That way users get a real backup in their support bundle.

Right now runStandardBackup lists the backup directory and then calls a local createStandardBackup stub. The stub always returns "the backup engine is not available in this build yet". So the collector can never succeed. The real engine (createBackup with BackupRequest::standard() and timings read from the environment) probably lives in the backup layer, which sits above collection. I don't want collection to depend on it directly. Instead, runStandardBackup will take the engine as a function of CollectContext returning Error, under a new BackupEngine alias. The create command builds that function and passes it down through collectBundle and collectPlan. There, a lambda adapts it into the existing BackupRunner.

The command should fail early if the timings can't be read from the environment. Tests need to pin three things. First, when an older archive is already present, the result is the archive the engine newly wrote. Second, an engine error is passed through unchanged, so isError still matches the cause. Third, when the backup directory can't be listed, the function fails before the engine is ever called. The old stub test goes away, and the collectBundle callers need the extra argument.